The `luminosite` command refuses hexadecimal colours that fill all 32 bits. `glw luminosite 0xFFFFFFFF` is rejected as out of range, although in Basic that Long is simply -1. Basic's own `&H` notation should also be accepted. Values with more than 32 bits, and decimals beyond the signed Long range, must still be refused, with a clear French message.

Two smaller gaps exist. `glw help COMMAND` should print the same help as `glw COMMAND --help`. `glw COMMAND --version` should name the command.

The host tests must also keep working now that a machine may have a system-wide component registry.

Today `runLuminosite` reads the colour with `parseInteger` bounded to INT32_MIN..INT32_MAX and then casts the result. That parser already reads "0x..." and "&H...". But 0xFFFFFFFF is 4294967295, which is above INT32_MAX, so it is rejected. A Basic user writing &HFFFFFFFF for -1 gets an error. The real need is a Long reader with two rules. Decimals stay bounded to the signed range. Hexadecimals up to FFFFFFFF are taken as the 32-bit pattern.

I am adding `parseLong` beside `parseInteger` rather than widening the bounds on the existing call. Widening to 0..UINT32_MAX would wrongly accept decimal 4294967295. It would also leave the cast to do the wrapping silently. A dedicated function keeps the rule "hex is a bit pattern, decimal is a value" in one place, with its own messages. The `luminosite` help text also needs to say this: it mentions &HFF0000 and the 8-digit reading, so users know 0xFFFFFFFF is -1.

The table in this test file should pin the edge cases exactly. 0xFFFFFFFF and &HFFFFFFFF both give 255, since the top byte is ignored and the rest is white. Lowercase "&hFF" is pure red and gives 85, which shows the prefix is case-insensitive. 0x80000000 has only the top bit set, so its colour bytes are zero and it gives 0. "-0x1" is a negated hex and gives 255. 0x100000000 exceeds 32 bits and must fail with status 2 and "la couleur doit être un entier 32 bits". Decimal 4294967295 must fail too, with a message naming both ranges, "de -2147483648 à 2147483647 ou de 0x0 à 0xFFFFFFFF". The old `colourOutOfLong` case expected "la couleur doit être un nombre entier de", which no longer fits the new wording. I am relaxing it to the prefix "la couleur doit être un entier", which covers both messages.

For help, `glw help convcoul` should succeed. An unknown name should fail with status 2 and say "commande inconnue « frobnicate »". Two names should fail with "une seule commande". The per-command help loop in `HostHelp` is the natural place to check that `help COMMAND` output is byte-for-byte the `--help` output for every command. That way the two paths cannot drift apart. `img2txt --version` should print "glw img2txt 0.1.0". I am adding that as a case next to the existing `--version` one.

The registry lookup now also reads Glyphwright/components.ini under each folder of $XDG_CONFIG_DIRS, with /etc/xdg as the default. So a test that sets only XDG_CONFIG_HOME could pick up a real system registration on the build machine. `FoundThroughTheRegistryBeforeTheFolder` expects a missing registered library to fall back to the one beside glw, and a system entry could break that. I am pointing XDG_CONFIG_DIRS at a non-existent "system" folder inside the temp dir, so only the test's own registry is seen.

The same isolation applies in the registry unit tests. Other tests that run glw with a private config home probably need it too, and I should look for them.